The comments in the ThreadSanitizer happens-before header are longer than they need to be. The header comment and the comment on HandedOver take several sentences to say what Qt synchronisation the sanitizer cannot see and how the hand-over edge works. They should be tightened into shorter comments that keep the same facts, so readers get the point quickly and nothing about the behaviour changes.

The header opens with five lines of comment. They explain that Qt is not built with ThreadSanitizer, so hand-overs through Qt's event queue, Qt's semaphore for blocking calls and QThread::wait look like races, and that without the sanitizer everything compiles to nothing. The comment on HandedOver spends five more lines saying that Qt moves the routine into its own call object before posting it, that the edge is made at that move, and that running the routine takes the edge and publishes its work for the waiting thread, which calls HappensAfter(&kHandOverEdge). Both comments are accurate but wordy. I want to compress them and keep every fact. The three Qt mechanisms can be named in one parenthesis. The edge timing, the publishing of the captures with Qt's call object, and the pointer to HappensAfter(&kHandOverEdge) all need to stay, because anyone pairing the calls relies on them.

Only comments change here. HappensAfter, kHandOverEdge and the HandedOver constructor stay exactly as they are, so no callers need touching and no test covers this. The one thing to check is that the shorter wording still matches what HandedOver does when the routine is moved and run.